Importing a broker file today puts each row into the journal account whose name the file uses, or a single account given with --account. A file's account name, such as "楽天証券 特定", rarely matches what the user calls the account, and nothing is remembered for the next file of the same format. The journal also has no record of which entries came from which import, so a wrong import cannot be undone as a whole. Nor can accounts be renamed, merged or removed. Users need to map a file's accounts to their own, have that mapping remembered per format, list past imports and remove one, and tidy accounts afterwards. The commands they call are `account rename`, `account merge`, `account remove`, `import --map`, `import --list` and `import --remove`.

Right now ImportWhole takes only the rows. ImportRows opens a transaction, looks up each row's account by draft.account, and inserts the entries. It keeps the new ids in addedIds, but only for charged entries, which need their day shared out again. Nothing records the import itself, and nothing records how the file's account names relate to the journal's. So the ids of all added rows are lost once the transaction commits, and there is nothing to undo an import by.

I'll have ImportWhole take an ImportSource: the file's format plus a map from each file account to the journal account the user chose. ImportRows gets an optional pointer to the source, because PreviewImport has no source and records nothing. addedIds is filled for every inserted row, not only charged ones. After the failures check, when the import is written, I gather the ids of rows in state kAdd and call RecordImport inside the same transaction. That way the import record and its entries commit together or not at all. RecordImport writes the account mappings with INSERT OR REPLACE, so a later choice overrides an earlier one. It returns 0 when nothing was added and creates no import in that case, which matches Imports listing only "imports that added entries". ImportOutcome carries the id back to the caller.

Each ImportRow gets a fileAccount field, left empty when the row stays in the account the file names. The row then still reports where it came from after the user redirected it. The mapping itself belongs in the import front end, MapAccounts. An explicit --map wins, then the account remembered through RememberedAccount for the format, then the file's own name. Each file account is resolved once. A --map naming an account the file never mentions is an error, not silently ignored. I considered keeping --account as the only redirection. A per-format remembered map fits repeated monthly downloads better, so --map is repeatable, like --include.

RemoveImport deletes the import's remaining entries as one change. It has to refuse when removing a buy leaves a later sale overselling, and it should reuse the CheckIssue and IssueError path the other removals use, so the message names the account and issue. A day whose charged trades shrink needs charging again under a daily plan. ImportedFile.entries counts only entries still in the journal, since a user may have removed some one by one.

The account operations come with this because mapped imports make misnamed accounts likely. RenameAccount must update the remembered mappings too, or a later import would recreate the old name. MergeAccounts refuses accounts of different kinds, because their taxes differ. It also refuses when any issue's combined ledger fails the check, and it charges again the days that gain trades under a daily plan of `into`. RemoveAccount refuses an account that still has entries. The CLI's usage text and option parsing need the new forms. `import --list` and `import --remove` each take nothing else. The schema probably needs tables for the imports, their entries and account_map; that still needs a look.

Tests should pin down several things. A --map redirects the rows and is remembered for the next import of that format, and a remembered mapping applies when no --map is given. A --map naming an account absent from the file is an error. An import with nothing new records no import. RemoveImport is refused when a later sale depends on an imported buy, and otherwise removes exactly the import's entries. Renaming an account carries its mappings along. Merging accounts of different kinds, or into an oversold ledger, changes nothing.